Building a node iterator over a given list of nodes, ordered by their dependencies but without including those dependencies, is slower than it should be on large scenes. Today it orders every reachable node and then filters that result against a separately built set of the given nodes. Each node costs several allocations and hash lookups along the way. I want the same result at lower cost: only the given nodes, each after any given node it depends on. It should keep the current behaviour on cycles and on null entries, because this path runs for every such iterator.

Right now, when the iterator is built with `ordered` but not `withDependencies`, the constructor calls `orderByDependencies` on the nodes. That builds a `DependencyGraph` over everything reachable from them, orders all of it, and runs the result through `ofTypes` with an empty type list. The constructor then builds a `std::unordered_set` of the given nodes and keeps only the ordered nodes that are in it. So the work goes into ordering nodes that are thrown away, plus a second hash structure. Inside the graph, `m_index` is a `std::unordered_map<INode*, uint32_t>`, which allocates for every node it meets.

Two things cause the cost: the map, and the filter done after the fact. For the map, I'm switching `m_index` to the open-addressing `NodeTable<uint32_t>`. Its `find` returns a pointer or null, and its `insert(key, value)` replaces `emplace`, so `discover` and `enter` change only a little. The other walks (`forEachDependency`, `DependentsWalk`, the reference walker) move to the same table, so the graph code shares one lookup structure.

For the filter, the graph already assigns an entry to each node as it discovers it. So I'll have `discover` return the entry of its root. For an already-known root that is the stored index; otherwise it is `first`. A new `orderWithin` can call `discover` once per non-null given node and mark that entry in a `std::vector<bool>`, with no second lookup and no set. `order` then takes an optional `keep` mask. Its traversal stays the same, so dependencies are still visited and still force their dependents to come later. A node is only appended when the mask marks it. Filtering inside the post-order visit keeps the relative order identical to ordering everything and filtering afterwards, which is what the old code produced. Duplicates in the input map to one entry, so they appear once, as before.

There are some edge cases. The mask grows only up to the largest entry among the given nodes. Dependencies discovered later have higher entries, so `order` has to check the bound and treat anything past the end of the mask as not kept. Null nodes are skipped when discovering. On a cycle, `order` fails; I'll log the same "Dependency cycle detected, failure to link nodes may occur." message that `orderByDependencies` uses. I'll also fall back to the given nodes in their given order, dropping nulls. The old fallback went through `ofTypes` and then the set filter, so I should check how that treated nulls and repeats to be sure the new fallback lines up. Calls without a mask keep today's behaviour, so `orderByDependencies` is unaffected.

Beyond this file, the header needs a declaration for `orderWithin`, and the `<unordered_map>` and `<unordered_set>` includes can go. `NodeTable` is meant for non-null keys and is never shrunk, and that fits here: every lookup is on a real node, and a graph only lives for one call.

The tests should cover a chain where only the ends are given: the result should contain only those, in dependency order. They should also check that the given order is preserved between independent nodes in the way the graph walk decides. Repeated and null inputs need coverage, and so does a given node whose dependency gets an entry beyond the mask's size. A cycle should produce the logged error and the non-null input order. A comparison against the old ordering-then-filtering result on a larger random graph would confirm the order is unchanged.